The calculator can only load its tables from a folder on disk, so there is no way to use it where no files exist. We want a single self-contained web page: the tables, the calculation and everything else live inside one file, so it works offline, opened straight from disk or on a phone. A `page` command should write it, to kelm-calc.html by default or to the file given by --output, and should read the same --tables folder as the other commands. The page has to load the tables from the bytes embedded in it and produce the same catalogue and the same report the folder load produces.

Today LoadTable does two jobs at once. It opens the file through lines.LoadFromFile, records the path and whether the read succeeded in a TableSource, and clears the lines when the read fails. Then it strips comments, reads the count line and fills the table record by record. LoadTables calls it once for wares and once for stations. The lines and fileLines buffers are shared between the two calls so their memory is reused. The only way in is a NativePath, and the page has bytes, not a folder.

I want to split reading from parsing rather than add a second parser. LoadFile keeps the current behaviour exactly: a file that cannot be read gives no lines and Read stays false. LoadText fills the lines with LineList::LoadFromText and sets Read to true. For its path it uses NativePath() / fileName, so the report still names wares.csv and stations.csv, just without a folder. The parsing half becomes ReadTable, which takes the TableSource it is given and returns it. LoadTablesFromText mirrors LoadTables, so both entry points share every parsing rule, including comment stripping and file line numbers. Another option is to write the text to a temporary file and reuse the path-based loader, but that defeats the purpose on a page that has no file system.

Order of evaluation matters. LoadFile or LoadText must fill the lines before ReadTable reads them. Both are evaluated as arguments before ReadTable's body runs, so this holds. The web module is probably built without exceptions. LoadFromText currently throws bad_alloc, so it needs a guard that aborts when exceptions are off. The command table, the --tables and --output options, the usage error messages and RunPage all need updating. RunPage reads the raw bytes back from the reported paths and hands them to WebPage.

A test should load a folder with LoadTables, then load the same bytes with LoadTablesFromText, and check that the catalogues and the record counts in each report match. It should also check that the text report's paths are the bare file names and that Read is true. The usage test's expected messages now list page among the commands.